When a meal's composition is edited in the composition editor, there is no direct way to save the result as that intake in a survey. The rows have to be copied over by hand, and nothing stops an element other than a food or a recipe from reaching the intake's save. Edited compositions should save straight away, keeping their order and gross amounts, and anything else should be refused without touching the stored intake.

Today `RepositorioEstudios::GrabaToma` takes any `ElementoToma` vector and writes it inside a `core::SqlTransaction`. Its comment already says complements stay as they are, but nothing enforces that the caller passes only foods ('A') and recipes ('R'). I check the types first, before the transaction opens, and throw `core::ErrorFormulario` with a plain message. That way a bad element never starts a write, and the intake keeps its current rows. The header comment should say plainly that only foods and recipes are written.

For the conversion I add a free function in the surveys code that takes a `diets::PresentadorComposicion`. Putting a method on the presenter would make diets depend on surveys, so the header only forward-declares the presenter class. The function walks `Filas()` in order and copies each row's tipo, id, bruto and nombre, with orden starting at 1. The test should edit a loaded breakfast by removing, adding and moving rows, then save and read it back. It checks ids, gross quantities and orders 1 and 2. It also checks that passing a 'C' element throws and leaves the breakfast's two stored rows untouched.